The performance-simulation delay tables live in their own global, xDelays, apart from the rest of the monitor's state. The breakpoints and trace settings are also moving under the single xMonitor object. The delays should join them, so the monitor's state is held, reset and reached from one place, and tests can reach every setting the same way.

Today the delays header declares kMissingDelay, xAtDelay and xDelayTables itself, and declares `extern xDelayTables xDelays`. The source file builds the start value with DefaultDelayTables from a kDefaultDelays array, and `ResetDelays` frees the at-delay list and then reassigns xDelays. I move the type definitions into a separate delay_tables header so the monitor globals header can hold the tables without pulling in the delay functions. The default table moves there too, as StartDelayTables. The delays header keeps its function declarations and includes the new header, so callers that include it still see xAtDelay and kMissingDelay. The at-delay list must still be freed before the tables are overwritten, or the entries leak.

Every use of xDelays becomes xMonitor.delays. That covers the list walks, IsPerformanceSimulationOn, Define-Delay and Remove-Delay. Those files now need monitor_globals.h. A test should check that ResetDelays restores the default per-kind delays, empties the at-delay list and turns performance simulation off.